When the desk moves a web booking's dose, it books the patient again under a new reservation number, and the original row disappears. Today the postman then treats that dose as gone, so the patient gets no reminder the day before the moved appointment. Reminders should follow a dose the desk has moved for the same patient.

Today the reminder round finds standing doses by joining WEBMAIL to YOYAKU on the booking's own numbers and the name. The desk moves a dose by booking it again, which gives the dose a new YNO. The old row is then gone and the reminder is lost. To recognise the new row as the same patient, I need more than the name, because names repeat. The desk's form copies name, kana, birth date and telephone. I don't want WEBMAIL to keep a second copy of those fields, so I'll store a hash of them with the address. BookedMail gets a patient field carrying that key, filled when the booking page confirms the booking. WEBMAIL needs a column for it, and the header comment that describes the table should mention it.

In the postman, for each dose whose own row is missing, I'll look for later reservations with the same name and a YNO above the booking's first number, inside the date window. I'll compare the patient key and follow the earliest match. For a two-dose booking I'll also match SCNT to the dose number. Tests should book distinct patients, because name alone is no longer enough. They should check that a reminder still goes for a dose rebooked at the desk, and that a different patient with the same name is not followed.